Exporting a single label (File > Export) or writing a large design into a file freezes the window until the file is done, and the user cannot cancel. With tens of thousands of objects this can take a long time. A vector export cannot be drawn away from the window's thread at all, and a job that is already drawing cannot be stopped partway. The options' preview and the job it hands off to can also each hold a full copy of the design. The window should keep answering, Cancel should stop the work and leave no new file, and memory use should not double.

Today the drawing class renders only a raster label, through `draw(record, resolution, transparent)`, and it cannot be interrupted. `takeCopy` hands out an idle copy of the captured design or builds a new one, so every thread that draws at the same moment gets its own copy. That suits a sequential export that runs on every core. It does not suit the options' preview and the single export job that follows it: the two together can end up holding two copies of a very large design. Nothing lets a vector file, such as a PDF or SVG, be drawn from a copy, because the class offers no way to paint the label at point units with its top-left corner at the origin and its shape as the clip. Callers also cannot ask for the label's size.

I'll give `draw` a `stopped` callback and add a vector counterpart that clips to the label's shape, plus a size accessor. For copies, I'll count how many exist or are being built, and by default allow only one. A second thread then waits on a wait condition until the copy is given back, instead of building another. `capture` is the path used by the per-core export, and it explicitly allows several copies. Building a copy gets its own helper so that taking one can check the count under the mutex and build outside it.

Edge cases. A waiting thread must still notice `stopped`, so the wait probably needs a timeout and a recheck. A copy abandoned halfway through building must lower the count and wake any waiters. Releasing copies must keep the count in step. A test should export a large label while clicking the canvas and check that every click is answered. It should press Cancel and find no file left behind, and it should check that the design still has all of its objects afterwards.